When a ZPL template has a placeholder that matches a query column only when letter case is ignored, the placeholder check reports which column it resembles but not the exact placeholder that would fill it. That is not enough for the fix hint: for `<<unicode NOME>>` the right spelling is `<<UNICODE NOME>>`, not `<<NOME>>`. The check should also report, for each such placeholder, the exact form the user should write. The editor can then say "Escreva <<UNICODE NOME>>." and never suggest a form that still would not be filled.

Today `verificarModelo` builds a `MarcadorSemColuna` for every placeholder nothing fills. The record holds position, length, the placeholder text and `colunaParecida`. To find a near match it walks the list of accepted placeholder forms and compares them to the placeholder without regard to case. Each column has two entries in that list, hence `colunas.at(i / 2)`. On a match it records only the column name. Which of the two forms matched is lost. So a lowercase `<<unicode NOME>>` is reported as resembling `NOME`, and anything downstream that wants to say "write X" has only the bare column.

I could rebuild the suggestion from the column name with the same helper that produces `<<NOME>>`. That gives the wrong answer whenever the unicode form is the one that nearly matched. I could also use the parity of `i` to pick the prefix, but that ties callers to how the form list is laid out. It is simpler to keep the matched entry itself. I'll add a `formaDaColuna` field and set it next to `colunaParecida`, at the moment of the case-insensitive match. The column name stays, because the hint still names the column ("não corresponde à coluna NOME"). When nothing matches, both fields stay empty, so "no column at all" behaves as before. The field is new, so every aggregate initialisation of the struct needs another empty `QString()`, and other constructions of it probably need a look too.

In this test file, the `descreve` helper should print the suggested form after the tilde, `~<<NOME>>`, instead of the column name. The two case-mismatch rows then expect `<<nome>>@3~<<NOME>>` and `<<unicode NOME>>@0~<<UNICODE NOME>>`. The second row is the one that pins the point: the suggestion carries the unicode prefix, in upper case. The rows with an exact match, and the row with a mismatch beside an exact form that is already filled, still expect nothing.

The per-placeholder loop already checks that position and length slice out the placeholder text. I'll add an invariant beside it: `formaDaColuna` is either empty or contains `colunaParecida`. That catches a form paired with the wrong column, for example an off-by-one in the `i / 2` pairing, without hardcoding the forms.